Our code opens data files it writes or reads (audio output, lock files, crash records, usage counters) with bare open() calls. A path that names something other than an ordinary file can make these calls block or misbehave. Every such open should accept only regular files, consistently.

Right now LPlatformAudioFile::Create checks the format with MakeInfo. Then it opens the path itself with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It reports strerror when that fails. Since every other caller is moving to the shared regular-file opener, I would rather not copy that policy into the platform audio layer. Create will take an already-opened fd from its caller, and LExtAudioFileSoundSink will open it with LOpenRegularFile. The sink can then report the opener's own failure text through LFailureText. Create keeps a fallback "Cannot create" message for a negative fd. It leaves out strerror there, because errno may no longer describe the failure by then.

Once Create owns the descriptor, it has to close it on every early return. That includes the MakeInfo failure. sf_open_fd is passed SF_TRUE, so after that point libsndfile is probably responsible for closing it. The failure path after sf_open_fd still needs a look. The file now exists and is truncated before the format check runs. The sink already rejects unsupported formats before it opens, so this should rarely matter.

Tests should cover three cases. A negative fd should give false and the message. An unsupported format should not leak the fd. A path that names a FIFO should fail promptly instead of blocking.